The scripted FTP client tests keep the two login-timing cases in separate tests. One case is a slow server that still answers every reply in time. The other is a login that hangs and is stopped by the abort check. Both are about how the login, as part of connect, treats time. The FTP monitor and web monitor tests have already folded related scenarios into single tests. These two tests should become one test as well, with a short comment saying what it pins down, so the suite stays tidy and the intent is stated once. Neither behaviour's coverage may weaken.

Right now ASlowButAnsweringServerIsNoStall and TheAbortCheckEndsAHangingLogin are separate tests. The first scripts a server that pauses 1200 ms before each of the 331, 230 and 257 replies. It expects Connect to succeed with connectTimeoutSeconds 10 and stallTimeoutSeconds 3, because every reply falls within the stall time-out even though the whole login takes longer. The second builds FtpControlScript(0, {""}, 1), which goes silent after PASS. It uses a client with a 30 s stall time-out and an abort check that fires after half a second. It expects Connect to fail, WasAborted to be true, and the run to end well under 20 s. Both tests say the same thing: the login belongs to the connect and is judged per reply, not as a whole. The related monitor tests have just been merged along the same lines, so I want these two to match.

I'm merging them into one test, ASlowButAnsweringLoginIsNoStallAndTheAbortCheckEndsAHangingOne. The shared premise moves into a comment above the test, and the inline note about the login being part of the connect goes away. Both halves need their own server and their own client in the same scope. I'll rename them slow/client and hanging/aborted so that nothing is reused by accident. That matters most for the abort check, which must be set only on the second client, and for the start time, which is taken just before that client's Connect.

The assertions stay exactly as they are. The slow login must still succeed, with GetLastError streamed on failure. The hanging login must still return false, report WasAborted, and finish under 20 s, which the comment ties to the 30 s stall time-out. One side effect is that a failure in the first half does not hide the second, because EXPECT doesn't stop the test. The test does take longer to run, since the slow login takes several seconds before the hanging case starts. Nothing else in the file needs to change.